The main window has no way to produce a commissioning report from the capture list. Operators want a Report... button that asks for a title and a file name, then writes the whole list as HTML or PDF, chosen by the file's extension. This gives them a record to hand over after commissioning.

Today the Prompts interface covers yes/no questions, warnings, and one file dialog. That dialog is ChooseFile, and it is hard-wired to the All/CSV/TXT filters with TEXT preselected. The report needs two more things from the operator: a save dialog offering HTML and PDF, and a single line of text for the title. The window code must not call Qt dialogs directly, because the tests and the bench replace Prompts with fakes. So both questions belong in Prompts as virtual methods: ChooseReportFile returning a path, and AskText returning std::optional<QString>. With optional, cancelling can be told apart from an empty title. The header then needs QStringList and optional.

I don't want a second copy of the file-dialog setup. I'll move the body of ChooseFile into a shared helper that takes the filters, the preselected filter and a default suffix. The report dialog preselects HTML and uses "html" as the default suffix. The existing FakePrompts and the bench fake both need overrides for the new methods.

A test should check:
- the report covers every line even while a filter shows only the invalid ones
- a .pdf name produces a file starting with %PDF-
- the HTML escapes the title
- a missing folder produces the warning "Unable to write the report." with the reason as its details.